When the electrode mesh holds a flat tetrahedron (corners in one plane), or a tetrahedron whose volume or element matrix is not finite, the solver does not refuse it cleanly. It gets as far as the factorization and fails with "CHOLMOD-Error, An unclassifiable error occurred" and status 253. Such input should end with diagnostic 65, as it already does for the head matrix's assembly. The message should name the offending tetrahedron and the file to blame.

Today the head assembly does these checks in private code in its own source file. `check_block_volumes` refuses a zero or non-finite volume, and the block loop refuses a non-finite element matrix. It blames the conductivity table when the matrix at unit conductivity is finite, and the mesh file otherwise. `patch_element_matrices` does none of this, and it is only given the bundle path. A flat electrode tetrahedron therefore puts 1/0 into the matrix and only fails later inside CHOLMOD. I don't want a second copy of the message wording. Instead I move the test and the two refusals into this header as `proper_volume`, `refuse_volume` and `refuse_contribution`. The refusals are noreturn, cold and noinline, so the hot loops stay lean, and both assembly and patching call them.

The patch then needs more than one file to name. The bundle is blamed for the matrix added, the head mesh for the one taken away, and the conductivity table for overflow caused by conductivity. So it takes `SolverInputFiles` instead of a path. The tests that pass a string switch to `{}`. A NaN volume counts as "not finite", and a negative volume stays proper, since the orientation handles it. The "flat electrode tetrahedron" expectation of status 253 goes away. New tests should corrupt a binary input, probably with a small `put` helper, and pin status 65 and the named file for each case.